An offload today only reports on the take being copied. Nobody watching a long run can tell how far through the whole batch it is, or how long the batch has left. While it runs there is no per-take sense of which clips are still waiting, which are copying and which are done. Once it ends, the status line says how many clips were downloaded, but not where they went, how many were skipped as already offloaded, or whether any were saved under a new name beside an existing file. The summary and its folders should also stay visible after the run.

Right now the progress record the controller publishes describes the current take only. setProgress stores the incoming OffloadProgress, emits progressChanged, and compares the old and new isVerifying() to decide whether to emit isVerifyingChanged. checkStall builds a stalled copy with zero speed and zero remaining time. startDownload seeds the first progress with just takeCount. So there is no whole-run total, no run-level time estimate, no per-take state, and finishRun hands the summary to statusLine and keeps none of it.

For the run-wide figures I am adding runDoneMB, runTotalMB and runRemainingSeconds to the progress record. The total is known when the run starts, so startDownload works it out. A take that every destination already holds is checked with marksSayHeld across the folders, and only when skip_ is on; such a take is put in run.heldEverywhere and left out of the total. Every other take adds its savedBytes() divided by kMiB, so the total counts the marked frames only and not the file size. When I keep the whole old record through std::exchange rather than a single isVerifying bool, setProgress can emit a separate runProgressChanged when any of the three run fields moves. A QML binding on the run bar then does not fire on every per-take tick. The stall paths must also zero runRemainingSeconds, because with no rate there is nothing honest to estimate from. checkStall needs its own runChanged comparison before it overwrites progress_, since it does not go through setProgress.

Per-take state goes into a map keyed by clip id. When a run starts it clears every mark and sets each take to Queued. At the end, clearTakeRunStates(false) drops only the states that never ended (queued, copying, verifying), so a Stop leaves ended states visible and wipes the rest. setTakes also clears everything when not running, because a freshly read list should start clean. The summary stays through that.

For the summary I keep lastRunSummary_ and lastRunFolders_ and emit lastRunChanged. After an abort the folders are empty, because the run never really ran into them. summaryLine gains two parts: a skipped clause ("; N skipped as already offloaded") for the stopped and failure lines, and a where clause built from r.savedIn. The where clause names each folder by its last path component (a root keeps its whole native path) joined with " and ". It then names the first rename and counts any others. It is empty when nothing was downloaded. I am moving the abortMessage check to the top, since building the other clauses first would be wasted work. In the failure branch the period logic changes: the failure texts end in ")", so a period goes after them only when a verified, where or skipped part follows.

Punctuation needs care. The stopped line now puts the period after the skipped clause and before the verified sentence, and the where text carries its own leading space and closing period. The existing tests that expect a message ending in " N verified by read-back." will break. They should instead expect the "Saved in <folder name>." tail, or check that the message contains " verified by read-back. Saved in ".

Tests should pin down several things. The run total must leave out held-everywhere takes and count only marked frames. A stall must zero the run's remaining time and emit runProgressChanged. Takes must go to Queued at start, and a Stop must clear the unfinished states while keeping the ended ones. An abort must keep its message alone with no folders. Finally the rename and "N more" wording, and the skipped clause in stopped and failed lines, each need a check.